The source isn't formatted consistently. Some short functions and loop bodies sit on one line, and some trailing comments are out of alignment, as in the SceneObjectSlot field comments. I'd like the code brought to one uniform style, with no change in behaviour, so that later diffs carry only meaningful edits.

In this header the SceneObjectSlot fields each have a trailing offset comment: ObjType at +0, ObjX at +2, ObjY at +4, the ObjS strings at +6 plus 15k, and the ObjN shorts at +141 plus 2k. The comment columns are misaligned. The ObjS and ObjN lines use fewer spaces before the comment than the int16_t lines, so the block looks ragged. The same drift shows up elsewhere in the project: one-line function bodies, single-statement for loops on one line, and case labels with a return on the same line.

Rather than fixing only this struct, I want the whole tree run through the formatter so the layout is consistent everywhere. That means the other source and test files get reflowed in the same pass. Here the only change is to re-pad the five comments to one column, keeping the offsets and types exactly as they are, including kSize = 207. Nothing here alters semantics, so the existing tests should pass unchanged, and no new test is needed.